When a report is printed to a file that already exists, the user can be asked twice whether to replace it. Worse, the second question may name a different file from the one they picked. The question should come once, it should name the file the report actually goes to, and the reports for every board file should overwrite their files without asking.

Right now `Dialogs::saveFile` always lets `QFileDialog::getSaveFileName` confirm overwrites itself. The print path in `Form1::printdbox` then maps the chosen name through `report::reportFileName` and may ask again about that derived name. The result is a question about the chosen file followed by a second one about the real target. The file dialog can't know the real target, so I'll let the caller switch off its confirmation. I'll add an `askReplace` parameter to `saveFile`. When it is false, it passes `QFileDialog::DontConfirmOverwrite`. `printdbox` will pass false, and `printOpenBoard` will ask once about `f.pfile` before writing, returning on anything but Yes.

The scripted path has to record this as well. Otherwise a test can't tell whether the dialog would have asked. So `saveFile` should store `askReplace` on the pushed `ShownDialog`, and in scripted mode set it on `shown.back()` after `takeFile`. That assumes `takeFile` pushes an entry, which I still need to check.

Tests should cover three cases: answering No keeps the file, and Yes replaces it; a chosen `.log` still asks about the `.txt` target and leaves the `.log` alone; and a new name asks nothing. With `allfiles`, the per-board reports are overwritten silently.